When a change notification reports an inserted or updated row, the data set reads that row again by ROWID alone. It ignores the query's own WHERE clause, its parameters and a detail's link to its master. The result is that a row the query would never select appears in the records, or stays there after it has changed. A row the server no longer holds also surfaces as a "Refresh failed. Found 0 records" error. The notified row should be read the way the query itself would read it. If the query would not return it, the row should leave the store quietly, just as a server-side delete would remove it.

Today ReflectNotifiedRow positions on the row and calls RefreshRecord, which sends the generated refresh statement. In the test fixture that statement is the select list with only "ROWID = :Old_ROWID" as its condition. Nothing from the query's own text reaches the server, so its filter conditions, its parameters and any master link are never applied. When RowsAffected() comes back 0, the not_read lambda either drops an inserted row or re-tests an updated one against the local filter, so the hidden row stays in the store. When the row is gone, the strict-update check in the refresh raises "Refresh failed. Found 0 records" and the application sees it as an error.

My plan is to read the row with the query's own final SQL plus a condition on the row's ROWID. I considered extending the generated refresh SQL instead, but that text is built from the updated table alone and knows nothing about the user's WHERE clause or joins. I will put this in a separate ReadNotifiedRow. It looks up the row-identity field's table and qualifies ROWID with that table's alias, or its name when there is no alias, so the condition stays unambiguous in a join. The condition is then appended with AddWhere to FinalSQL() and sent through PerformSQL as stRefresh. StrictUpdate is switched off for the duration and restored on every path, because an empty answer is a normal outcome here and not a failure. The method returns RowsAffected() > 0.

The refresh statement's parameters normally take values from the record's fields. A notified insert holds nothing but its ROWID, and a field that shares a name with a query parameter would supply the wrong value. While a notified row is being read, a flag tells AssignUpdateParams to copy each same-named parameter from the query's own Params(). The copy keeps the statement parameter's name after Assign. When no row is selected, the record is removed the same way a deletion removes it. That logic moves into a take_out lambda, which also hands the current record on to the next or previous one. The exception path stays as it was: an inserted row is dropped, an updated one is re-tested, and the exception is rethrown. The cached-updates guard at the top is unchanged, so rows carrying the user's own changes are never read.

Separately, in PerformUpdate, the branch that rolls back to the lock savepoint when there is nothing to post should clear edit_lock_held_. That rollback already gives the lock back, so the end of the edit has none left to release.

The tests have to follow. In this file, refresh_sql_ becomes AddWhereToSQL applied to kSelect with "EMP.ROWID = :Old_ROWID", scripted with kColumns. Each scripted answer now starts with the ROWID column, for example "AAAE1|1|uno", because the query's own select list carries it. The existing checks that OLD_ROWID is bound should still hold. In the features test, both gone-before-read deliveries should report no exception. Once the filter is off, the hidden row the server lost must no longer be among the shown rows. A test with a WHERE clause or a master-detail link is probably also worth adding, to confirm that a row outside the query leaves the store.